Converting groups copies and re-shortens every member name into a string of its own, even when the same member shows up across many groups. On large member tables this repeats work and copying for nothing. Repeated members should be processed once and shared, with the written group records unchanged.

Today WriteKVTGroup and WriteGroupRecord take the members as a vector of std::string. So the group converter has to keep a std::string per slot and fill it on every row with StoreMemberName, which shortens and notes the name each time. For a member that appears in many groups, that means the same text is shortened again and copied again. I want the converter to cache the stored text per recordset value identity and point slots at it. That only works if the writer accepts views. So I change both signatures to a vector of std::string_view, and the header declaration to match. This is better than building a temporary vector of strings at the call site, because that would bring the copy back.

Writing is unchanged. The views are written through WriteFixedString, which already takes string_view, so the bytes should come out the same. One thing still needs checking: the cached buffers and the per-slot buffers have to outlive the WriteKVTGroup call. A deque keeps its elements in place as it grows, and the slot buffers live for the whole group. Any other callers of WriteKVTGroup need a look too, since they now have to pass views. A test should confirm byte-identical group records, and identical reports, for repeated members, for empty members and for members past memberCount.